The swept area of gliding sprites is rebuilt from every glide each time it is asked for, and every painted frame asks for it. When the view scrolls, every sprite glides, so this work grows with the scene. The frames of a glide should stay cheap even with many sprites moving.

Right now Motion::Swept() walks glides_ on every call. For each sprite it unions the bounding box of its From and To places into a fresh QRegion. GameWindow calls it in AfterHandler and again in NextFrame on every frame timer shot. The glides only change in AfterTick, AfterOther and Clear, so rebuilding the region per frame is wasted work. I will keep the region in a member, swept_, and have Swept() return a const reference to it. A private Sweep() recomputes it at the end of AfterTick and AfterOther, after glides are added or erased.

Clear() also has to reset swept_. Otherwise a cleared motion would keep reporting a stale area. The early glides_.clear() in AfterTick on a scene change falls before Sweep(), so it is covered. A test should check that Swept() matches the union of each glide's From and To boxes after a tick. It should be empty after Clear(), and it should shrink when AfterOther drops a glide whose control has moved or is no longer shown.